The video window should keep taking clicks, keys and its close box while the converter dialog runs modally. Today that only holds because startup code sets the dialog's modality before running it. Any other path that runs the dialog, including the tests, blocks the video window.

Right now `ConverterApp::InitInstance` builds a `ConverterDialog`, calls `setWindowModality(Qt::WindowModal)` and then `exec()`. A comment explains that the video window, a top-level window of its own, keeps its input that way. So the guarantee lives in the caller, not in the dialog. As I understand Qt, `exec()` on a dialog left non-modal makes it application-modal. That would block the video window everywhere except this one call site, so a test that constructs the dialog directly never sees the behaviour. I want the dialog itself to own this so every `exec()` gets it. The exact place in `ConverterDialog` or the player window still needs a look. Once the dialog handles it, the call in `InitInstance` becomes redundant and I drop it along with its comment.

The test must send input through the window system, because that is where Qt drops events to windows blocked by a modal one. A direct event to the widget would pass even if the bug were still there. So I open a clip and set `dialogAbove` to 1. Then, from a `QTimer::singleShot` that fires inside `exec()`, I `QTest::mouseClick` the player's `windowHandle()`. I record whether `dialogAbove` fell to 0, which probably means the video window reacted to the click. Finally I reject the dialog so `exec()` returns, and assert that the click landed.